Starting a network source such as a tcp:// or gpsd:// address connects on the window's thread. A host that never answers freezes the program until the connect times out, and Stop cannot cancel the attempt. Connecting should happen in the background, with the status bar saying it is connecting. Stop should give up quietly, and a failed connect should be reported like any other error.

Today LineMonitor treats every port as a serial source and finds network names by searching the name for "://". SourceText and Refresh each repeat that check. A lost network source only gets the "Connection lost" text through a special case in Refresh. TryReopen opens the port directly, so a reconnect blocks the window just as the first connect does. I am making Network a real LineSource::Kind, set in PortSource from the comm name. I am also adding a Connecting phase, so the status text, the rate text and HungUp can decide from the kind and phase rather than by parsing strings. Connecting shows kConnectingText and no rate. Unplugged shows the disconnected text only for Network. HungUp now reopens any non-playback source. Reopen has to check that the phase is still Unplugged and that serial is still the chosen source, because the attempt may finish after the user stops or switches sources.

In the LineStatus test, StateText gains a kind argument. I want it to pin "Connection lost: reconnecting" for an unplugged network source and "Connecting..." for the connecting phase, whatever the byte and quiet arguments are. RateText should be empty while connecting. The gpsd:// case in the source table now has to use Kind::Network, because SourceText will no longer look at the name.